Scripted runs feed the game only synthetic messages, so real system events caused by a window call, such as hiding the window, never reach the game during a script. Scripts need a way to deliver those real queued events at a chosen time, so such behaviour can be tested.

ScriptedRun sets itself as the platform message source through nextMessage, and helpers such as activate and close call send with hand-built PlatformMessages at a given ms. While that source is installed, whatever the operating system queues in response to a real window call is never converted or delivered. I want a step that temporarily clears the source with platformSetMessageSource(nullptr, nullptr), drains the real queue through platformWaitMessage with a zero timeout, sends each converted message at ms, and then reinstalls &ScriptedRun::nextMessage with this.

I can't stop at the first false return, because an event that yields no window message also answers false. So I ask a fixed number of times, 256. That wastes 256 calls on an empty queue but won't truncate a burst of up to 256 events. The header needs a declaration and a comment explaining this. A test should hide the window, call the new step, and check that the game sees the matching message at the given ms, and that scripted messages still flow afterwards.